The affine warp always picks the widest vector kernel the CPU supports. On a machine with AVX-512 the AVX2 and scalar paths for plain and variance output never run, so nothing checks that they match the per-pixel reference bit for bit on that hardware. I want a way to cap which kernel width the warp uses: scalar only, up to AVX2, or everything. Then tests can exercise every path on one machine, and users can fall back if a wider kernel misbehaves. The default stays the widest.

Today warp_row handles variance output and plain output in two separate blocks. Each calls cpu_has_avx512() first and cpu_has_avx2() second to decide how far a vector kernel gets. The scalar warp_row_variance or warp_row_plain then finishes from `done` to `to`. The choice depends only on the CPU. On an AVX-512 machine the AVX2 kernels are dead code, and the per-pixel-formula test only ever covers one vector path plus the scalar tail.

I'll add a file-scope level in the anonymous namespace, with 0 meaning scalar, 1 allowing AVX2 and 2 allowing AVX-512. It defaults to 2, so behaviour doesn't change. I'll also add a public AffineVectorLevel(int) that sets the level when given 0..2 and always returns the current value. Passing something out of range then works as a query. In warp_row I'll compute the two flags once, each the level check combined with the CPU check. That keeps a requested level from turning on a kernel the CPU lacks. I'll also merge the two branches into one if/else-if inside the KELO_AFFINE_AVX2 guard, with one scalar finish chosen by w.varout. The conditions stay as they are: variance needs index32 and IPOL_EQUAL, plain needs only index32.

The level is a global, so it isn't per-call and isn't thread-local. Tests must reset it, so the fixture's setup should call AffineVectorLevel(2). The exactness test should loop over levels 0, 1 and 2, and each run needs a fresh copy of the outputs and the matrix. For every level it should check the returned inverse map and byte-identical output and variances. The header probably needs the new declaration too.